When a source file is copied whole to a destination, the copy takes whatever the source holds at the moment it is read, even if the file was changed after it was opened. A file that another program truncates, extends or rewrites partway through a copy yields a destination that matches no real state of the source, and the copy still reports success. We want a copy that reads the whole source to fail with a clear "source changed" outcome when the source is not as it was when opened. Plain read errors should still report as they do now.

Right now CopyToDestination and CopyInPlace take a bare std::FILE*. Pass moves bytes until fread returns zero, and Passed turns the result into an Outcome. Error zero becomes an empty, successful Outcome, and anything else becomes kSourceReadFailed or Unwritable depending on the read flag. Nothing compares the source at the end with the source at the start, because the code never has that information. A raw FILE* carries no record of how the file looked when it was opened. The related code that seals and unseals already takes a platform::Opened, which holds a size and, it seems, a state.

So I'll pass const platform::Opened& through CopyToDestination and CopyInPlace. I'll give Passed the source too, so that when error is zero it returns Unchanged(from) instead of an empty Outcome. That puts the check in the one place both paths reach after a full read, and it runs only when the read actually finished. A failed read keeps its own cause, and nobody gets a misleading "changed". On the temporary path, CopyToDestination needs the same treatment. Today it only leaves early on a nonzero error. It has to leave on any Passed outcome that isn't done, so a changed source never reaches AfterCommit and the temporary is dropped along with replacement. On the in-place path, closing the destination still counts as an error before the check. I'm also replacing the inline errno-or-EIO expressions with LastError() to match the other callers. Every caller of CopyToDestination now has to hand over the Opened rather than its file, and those callers still need a look.

Tests should cover three things. First, a source changed after it was opened, such as by truncating or appending, makes both the temporary copy and the in-place copy fail with the changed cause and leaves no committed destination. Second, an untouched source still copies with success. Third, a genuine read error still reports kSourceReadFailed.